The tests identify menu commands by bare numbers such as 40079 and 40005, which nobody can read without looking up the menu table. Each test should name the command it means, so a reader can see what is invoked and a renumbering cannot silently break the tests.

This threaded test starts the machine, calls commands.command(40079) and expects the Z80 clock to become 8000. Later it calls commands.command(40005) to reset and waits for reset_request to clear. Only the assertion around each call, and the comment before the reset, hint that 40079 is the 8 MHz clock item and 40005 is reset. The sibling tests for Alt keys, Qt menus, window menus and quick disk are moving to named constants in the cmd namespace from ui/menu_model.h. So here I include that header and use cmd::kClock8 and cmd::kReset.

I prefer the shared header to local constants in each test, because local copies could drift from the real menu IDs. The test's behaviour does not change, as long as kClock8 and kReset keep the values 40079 and 40005. That still needs a check in menu_model.h. The same-file test that F9 lowers the clock to 7000 through alt_key stays as it is, since it passes a key code, not a command.